The server-life logic file holds a /proc reader, the check for whether a process catches a signal, next to its restart and checkpoint decisions. It does not belong there. All /proc process queries should live together so the decision code stays pure and callers know where to look.

Right now processCatchesSignal sits in the server-life source. It calls processStatus from ProcessInfo, finds the "\nSigCgt:" field, parses the hex mask with strtoull and tests bit signal-1 for signals 1 through 64. That is the only reason this file includes ProcessInfo.h, <cerrno>, <csignal> and <cstdlib>. The file's header comment says it holds pure decisions, yet "whether a signal is caught" is I/O on /proc. So I am moving the function into ProcessInfo next to processStatus and processUid. While moving it I will change its pid parameter from int to pid_t to match its new neighbours, and keep the body and its doc comment word for word.

After the move, this file needs only <QCoreApplication>, <algorithm> and <sys/stat.h>, the last for restartDatabase's stat check. I will take the signal clause out of its comment and out of the ServerLife header. Any caller that relied on ServerLife.h for the declaration must now include ProcessInfo.h; one file already gets that include, and I still need to check the others. A test should keep pinning down the edge cases: a missing status returns false, a missing SigCgt field returns false, and signals 0 or 65 return false.